The settings that drive who opens each hand are still bare numbers. The code tests TurnoSalida against 1 to 4, PrimeraMano and SalidaSiEmpate against 1, ModoJuego against 1, and ModoRed against 1 and 2, so a reader has to remember which number means rotation, the winner, the losing pair, administrator or client. The opening rules should read by meaning instead. Behaviour must not change: the same player leads every hand in every mode. The same cleanup is happening in the other modules that read these settings, and this file should match them.

Right now the lead logic in CalcularSalidaSiguiente, DecidirSalida, PrepararRepeticionEmpate, ElegirPrimeraSalida and TextoComienzoPartida compares integer fields on Ajustes with literal numbers. TurnoSalida 1 rotates the lead, 2 lets the person pick, 3 gives it to the winner and 4 gives it to the losing pair. PrimeraMano 1 is the double-six opening. ModoJuego 1 is pairs play. ModoRed 1 is the administrator and 2 is the client. None of that shows in the code, and a condition like "r.TurnoSalida == 3 && r.ModoJuego != 1" only makes sense if you already know the table.

The settings fields are moving to scoped enums. The tests and the play and panel code already use ReglaSalida, Apertura, Modalidad, PapelRed, SalidaEmpate, Control and EstadoAsiento. Once the fields have enum type, the integer comparisons here either stop compiling or stop meaning anything, so this file has to follow. I'll replace each literal with the named value: Rotatorio, Elegida, Ganador and Perdedora for the lead rule, SeisDoble for the opening, Administrador and Cliente for the network role, and MismoJugador for the tie rule. For pairs play I'll use EnParejas(r) rather than comparing ModoJuego to Modalidad::Parejas at each site. The "== 1" and "!= 1" checks then read as EnParejas(r) and !EnParejas(r), which is shorter and keeps one definition of "in pairs".

The branch order in CalcularSalidaSiguiente has to stay exactly as it is. The tie-repeat test for pairs with Ganador or Perdedora comes first. After it come rotation, then Ganador in individual play, which checks AsientoEnJuego, then Ganador in pairs, which goes through SalidaEntreCompaneros, then Perdedora. Only the spelling of the conditions changes. The fallback to the next seat in play also stays, because a pair rule read in individual play can name an empty seat. PrepararRepeticionEmpate keeps its rule that in pairs play the leader is kept rather than derived from a pair code.

In DecidirSalida the client path reads the network queue. The queue appears to move from EstadoJuego onto the network service, so TomarSalidaDeCola now receives c.red.ColaRed() instead of e.ColaRed. That edit is part of a related refactor rather than the enum cleanup. I'll check that no other reader of e.ColaRed is left behind, and that the service still serves the same queue that incoming messages are pushed into. Otherwise a client would wait forever for the lead.

Edge cases to watch. Elegida on the first hand still skips the "Comienza la Partida" notice. A client still zeroes JugadorSalida and waits for a non-zero value. The double-six text branches on SalidaA and SalidaB are untouched. The casts in the tests, static_cast<ReglaSalida>(k.turnoSalida), only work if the enumerators keep their old numeric values. I'll confirm the enum definitions use 1 to 4 and keep the old order.

The existing Salida tests should pass without changes to their expectations. In pairs, the lead goes to the partner with more tiles of his number. In individual play, the winner in play leads, or the previous leader repeats. After a tie with MismoJugador, the same player leads again. By draw, the opener is always a seat in play. With Elegida, picking a seat out of play asks again. The individual-play test now checks AsientoEnJuego(r, salida) instead of comparing EstadoJugador with 1, which pins down the real invariant: whoever leads is a seat in play.